When the game ends inside the tmux-driven terminal tests, tmux prints its own "pane is dead" notice on the screen. That notice can overwrite or scroll the game's final screen. Tests then have to guess what the game actually left behind. The final screen should be exactly what the game drew, with nothing added by tmux.

The Terminal constructor writes a tmux conf that sets remain-on-exit on, status off and bell-action any. Keeping the pane after exit lets us read its last screen and exit status. With remain-on-exit on, tmux writes a notice about the dead pane into it. That notice lands on the bottom row or scrolls the game's output up a row or two. So the tests work around it: they resize the screen to 23 rows after q, and use an expect_left_standing helper that searches for the last row. Those workarounds hide real regressions such as an off-by-one scroll.

I want to keep remain-on-exit, since we still need the dead pane's contents and the shell's written status. I'll also set remain-on-exit-format to an empty string so tmux adds nothing to the pane. The tests can then compare the full screen exactly. After q that is an empty Rows. After giving up it is rows_of(castle_screen() + "x"). After Ctrl-D it is the field screen. The helper goes away. I should check that the tmux we require supports that option.